Selecting a joseki now reads every game it was played in from the collection's tables of games before anything is shown, up to a thousand of them. A joseki played hundreds of times makes opening a section and picking that joseki slow. Games should be read only when the user steps to them, so that opening a section costs about the same as it did before the tables of games existed. We want benchmarks against the shipped collection, both with and without those tables, so the cost of opening a section and of stepping through a joseki's games can be measured and kept in check.

Right now ReadJosekiGames runs one query that joins occurrences to games. It parses every row into a GameReference, stopping only at kMaxJosekiGames. JosekiGames::Choose then builds its whole list from that vector. So the first joseki of a section is paid for in full as soon as the section loads. In the shipped 小目の部 that joseki has 254 games. The most-played joseki, 22820, has 694. I'm replacing this with a count query plus a query that fetches a single row with LIMIT 1 OFFSET. JosekiGames keeps the count and the index, and reads at most one game each time Show is called. Game 0 still comes from the record's own reference, so that case needs no query at all.

This file's benchmarks use a synthetic collection of 1200 rows. That can't show the problem, because it has no realistic tables of games. I'll add a ShippedFolder helper that copies the built program's fld1/goc.db into a temporary directory and links fld2 next to it. It can optionally drop the occurrences and games tables and VACUUM, which gives a collection shaped like the ones written before games were stored. Running BM_OpenShippedKomokuSection on both copies (Arg 1 and Arg 0, labelled) shows how much the tables of games add to opening a section. Ideally that difference ends up small. Both folders are function-local statics, so the database is copied once and not on every iteration.

Browsing is the other cost. BM_NextGameOfMostPlayedJoseki loads the built program folder with section 3. It finds the record whose caption starts with 22820, and if that record is missing it skips with an error rather than measuring something else. Each iteration calls ShowNextGame. When nextGameEnabled goes false at the end of the list, I reselect the line with timing paused, so only stepping is measured and not reselection. The label reports gameCount, which makes it visible whether the joseki really has many games. std::find_if is why the benchmark needs algorithm.

Edge cases sit mostly in the store. On a collection without the tables, prepare fails. The count then comes back empty and toInt gives 0, and Choose raises that to 1 if the reference is present. Both queries share one helper that binds ?2, and the count query has no second parameter. That bind is refused without harm, but it deserves a comment. OFFSET on a missing index yields an empty string, and ParseGameReference should treat that as not present. That still needs a check. Every step now reopens the database, which is the very cost the benchmark should expose.

Tests should pin down a few things: CountJosekiGames is 0 for a file without tables; ReadJosekiGame returns the games in ordinal order with the reference first; out-of-range indices return empty text; CountText follows the stored count and not a capped list.